The main window creates and tracks its New Project, Open Configuration and parameter windows, but it does not own an About window or a Software Options window, so neither can be reached the same way. The update check also only runs when its timer fires, which is hours apart. Both windows should be reachable, and the update check should run on demand, so tests and tools can drive them.

TFMarquetoreFirmWare already keeps pointers to m_newProject, m_openConf and m_parGen. Each starts as nullptr and has a const accessor, and updateTimer() exposes Timer_Update. Timer_UpdateTimer is private. It checks for an update, shows or hides the link, and then waits two hours. The only way to reach it from outside is to let the timer fire. Emitting the timer's timeout from outside is probably not an option, because QTimer's timeout is a private signal. Making the slot public is the smallest honest route. I will also add a short comment saying what the slot does.

For the About and Software Options windows I follow the existing pattern. That means forward declarations for TFAbout and TFSoftOptions, nullptr-initialised members, and const accessors next to the others. The constructor in the source file must create both windows once and wire them to the buttons that open them. Those buttons probably build the windows on each click today, which needs a look. A test should check that both accessors return non-null and return the same object each time. It should also call Timer_UpdateTimer directly and check that the link's visibility follows the check result and that the timer is running again afterwards.